A case-insensitive locate on a single text column of a large dataset is slow today, because it compares the value against every shown row on each call. Repeated lookups on big tables should be fast. They must still return the same first matching row, including for non-ASCII letters, and stay correct after edits, appends, deletes and filtering.

Right now findRow handles a case-insensitive locate by falling through to the matches lambda, which walks m_view and compares each row. With thousands of rows and repeated locates, that is a linear scan every time. The header needs a per-column cache of folded keys, keyed by column, that maps each ASCII-lowered value to its first view row. Values containing anything beyond ASCII go into a side list, because only QString's own comparison folds them correctly. The cache stamps m_generation and is rebuilt when that changes, so it only holds if the generation bumps on every edit, append, delete and filter change. That still needs a look. I'm adding <unordered_map> and a private findRowIgnoringCase.

I limit this path to one column, non-partial, non-derived, text type, a QString value, and more than 2000 rows. Edge case: a non-ASCII row can equal an ASCII key, for example the Kelvin sign folding to k. So I scan beyondAscii rows in order and take whichever match comes first. A test should pin down first-row order and changes after rename, append, delete and filter.